The main window's transcript cards don't match the floating subtitles. The transcript list gives QML raw pieces: a start time in milliseconds, the spoken and target labels, and the display translation. Each delegate then has to format and combine them itself. So the transcript has no shared notion of placeholders, of which latest card is highlighted, or of which lane the reading cat follows. The "Cat tracker" setting also has no effect on the transcript. I want each transcript card to show the same formatted time, labels, texts, placeholders, highlight and tracker lane as the rest of the app, and to respect that setting.

Right now `TranscriptModel::data` maps each role straight to a field of the `CaptionLine`. `StartMillisecondsRole` returns the raw integer. `TranslationRole` returns `displayTranslation()`. `SpokenLabelRole` and `TargetLabelRole` return the spoken label and the displayed target label, and the header comment says the target label gains " · Draft" while drafting. `LatestRole` is computed inline from `rows.current` and whether the row is the last one. Everything a card shows beyond these fields has to be reconstructed in QML. That is where the drift comes from: time formatting, placeholder text for empty lines, and which lane is highlighted or tracked are all decided somewhere other than the shared card logic.

The codebase already has that logic in `ui/BilingualLine`. It builds a card from a line, a "latest" flag and the show-reading-cat flag. It exposes `time` and `labels` as text, `spoken` and `translation` as text plus placeholder, and `translationHighlighted` and an optional `tracker` lane. So I'll make the model a thin adapter over it rather than re-deriving those rules a second time. I'll compute `latest` once near the top of `data()`, since both `LatestRole` and the card need it. The cheap roles (id, original, issue, speaker fields, latest) I'll answer first. Only roles that fall through will pay for building a `BilingualLine`. I'll keep `OriginalRole` and `TranslationIssueRole` as raw values, because they aren't card presentation.

The roles change accordingly. `StartMillisecondsRole`, `SpokenLabelRole` and `TargetLabelRole` go away. `TimeRole`, `LabelsRole`, `SpokenRole`, `SpokenPlaceholderRole`, `TranslationPlaceholderRole`, `HighlightedRole` and `TrackerRole` come in. `TranslationRole` now means the card's translation text, not `displayTranslation()`. I'll add a `roleNames()` entry for each. `TrackerRole` returns a string, because QML compares strings more easily than an enum it doesn't know: "source" for `CaptionTrackerLane::source`, "translation" for the other lane, and an empty string when there's no tracker. The empty case should cover non-latest rows and probably also the latest row when the cat tracker is off; `BilingualLine` decides that. Any QML delegate that reads `startMilliseconds`, `spokenLabel` or `targetLabel` has to move to the new names, and I still need to look at `MainWindow.qml` and its transcript delegate.

For the setting I'll store `showReadingCat_`, defaulting to true, and add `setShowReadingCat`. It returns early if the value is unchanged; otherwise it calls `refreshAll()`, because every card's tracker and highlight may now differ. Whoever owns the model, probably `MainWindowModel`, needs to forward the appearance setting to it. That wiring needs checking. The model type and its siblings also have to be registered for QML so the main window can load in tests.

Tests should open the main window over a scripted run. They should check that the latest card reports a tracker lane, and that earlier cards report "". They should check that time and labels come through already formatted, and that empty spoken or translation text gives a placeholder flag rather than an empty card. Turning the cat setting off should clear the tracker on the latest card and refresh the rows. A window screenshot helps someone judge the cards visually.